A rescue copy of a damaged recording cannot be written on Windows today. Output files can only be created empty and filled from the start in one pass, but a rescue copy must put each piece it reads at its own place in the output. It also has to fill the holes left by one pass in a later pass or a later run, without losing what is already there. The Windows file-system destination needs to open such an output, keep its existing contents, write at chosen offsets, set its length, and keep the recording's own modification date, the same as on other platforms.

The Windows destination currently offers one kind of output, made by FileSystemTarget::Create. It opens a file that is emptied and written in order, with write-behind buffering. When the file is closed, Win32OutputFile converts the recording's date (a time_t) to a FILETIME and sets it as the last-write time. The shared interface now declares PositionedFile and a virtual OpenPositioned. The base version refuses with "this destination takes no rescue copies", so without a Windows override the rescue command would fail at this point. The POSIX side already has its override, built on pwrite and ftruncate, and the Windows file has to match it.

The first step is to move the FILETIME conversion into a helper, FileTimeOf. The old file type and the new one both set the last-write time on close, and two copies of the seconds-plus-epoch-times-ten-million arithmetic should not drift apart. The existing Close keeps its behaviour and just calls the helper.

For opening the file I use CreateFileW with OPEN_ALWAYS rather than the truncating disposition that Create uses. The interface promises to create the file when it is missing and to keep what it holds otherwise, and a resumed rescue depends on that. I keep FILE_SHARE_READ so others can read the file but not write it, which matches the comment on Create. I could have reached a position by calling SetFilePointerEx before each write on one handle. Passing an OVERLAPPED with Offset and OffsetHigh to a synchronous handle sets the position within the same call instead, which is simpler and closer to pwrite.

WriteAt loops until every byte is written. Each request is capped at 1 << 30 bytes, because the DWORD length cannot carry a full size_t span. The offset is recomputed from offset + done on every iteration. The call fails if WriteFile fails or writes zero bytes, so a short write that makes no progress cannot spin forever. Unlike the POSIX loop there is no EINTR case to handle. SetSize uses SetFileInformationByHandle with FileEndOfFileInfo, which is the equivalent of ftruncate. I expect bytes never written to read back as zeros on NTFS, as the interface comment states, but that should be checked rather than assumed. Close applies the kept date first, then closes the handle and reports whether CloseHandle succeeded, because some file systems report a failed write only at close. The destructor closes the handle only if Close has not already done so, and copying is deleted so the handle has a single owner.

There is more to check outside this file. The wrapper target in the header that guards OpenPositioned needs its implementation, probably in the file where the guarding target's Create lives. std::min needs <algorithm>, which this file has to include. FILE_END_OF_FILE_INFO should be available from <windows.h> with the project's target version, and that is worth confirming.

A test should open a missing path and see it created. It should then reopen the file and confirm that existing bytes survive. It should write out of order, including past the current end, and read the results back in the right places. SetSize should both shrink and grow the file, with the grown area reading as zeros. After Close, the last-write time should equal the kept time_t. A failure to open, such as a path in a missing folder, should return null with a non-empty reason.